Date literals in braces, such as {^2020-01-31} + 30 or {01/31/2020} - 7, pass through to the server unchanged when a number is added to or taken from them. FoxPro reads this as a shift by days, or by seconds when the literal carries a time. The servers read it differently: as text plus a number, or as a number. DATE() + n is already rewritten into each dialect's own form. Literals need the same handling, including a product count such as 86400 * 30, so that queries keep their FoxPro meaning on every server.

Today `Scan::today` handles DATE() or DATETIME() followed by a signed count by itself. It skips blanks after the closing parenthesis and looks for + or -. It refuses when `prev_` says the call is an arithmetic operand. It reads a number, or a product or quotient of numbers, since 86400 * 30 binds more strongly than the sign. It rejects the match if a name character or a dot follows at once, or if `*`, `/`, `%` or `^` comes next. On a match it records the signed text in `number` and stops at the count's end. Braced literals in `Scan::brace` only rewrite {mm/dd/yyyy} to {^yyyy-mm-dd}. A count after a literal is never read, so {^2020-01-31} + 30 reaches the server as is.

The literal case needs exactly the same recognition of the trailing count, so I'll lift that block into one member, `signed_count(after, number)`. It returns the position one past the count, or 0 when there is no count or when the operand before it belongs to an arithmetic of its own. 0 works as a "nothing" value here because a real end always lies past a sign character, so it is never 0. With the helper, `today` takes the form from `op_date_days` or `op_datetime_seconds` and moves `last` only when that form is non-empty. Otherwise it falls back to `fn_date` or `fn_datetime` as before. The acceptance condition is now written as early returns on the negated tests, so it must stay logically equal to the old conjunction. The `prev_` check moves into the helper's first guard, and it still runs before any count is read, which matches the old order. I prefer this to copying the loop into `brace`, because two copies would drift on details such as the trailing-dot rule.

Other parts change alongside it. `brace` needs to know whether the literal names a date and whether it has a time. It needs to call the helper and fill new `op.literal_days` and `op.literal_seconds` rows with the literal and the count. If the row it picks has no form for the dialect, it keeps the old rewrite. `NamedRows` gains those two constructs, and the header gains the declaration. The pre-scan that decides whether a brace run needs work must now also flag any closed brace run followed by + or -. Otherwise `brace` may never be reached for {^...} literals.

Edge cases to watch. A count followed by a name character or a dot, as in + 30abc or + 1.5.x, must not match. A count followed by `%` or `^` must not match, since that operator takes the count as its operand. A factor that is not a digit ends the product early: in 86400 * x, the count is 86400, and the `*` after it then makes the helper reject the whole thing. A literal in `x - {^2020-01-31} + 1` must stay alone because of the arithmetic guard. A negative count must keep its minus sign.

Tests should pin down that DATE() + 7, DATETIME() - 86400 * 30 and DATE() * 2 produce the same output as before in each dialect. They should also cover {^2020-01-31} + 30, {^2020-01-31 10:00} + 60, {01/31/2020} - 7, and a literal after an arithmetic operand, which must stay untouched.